The plot actions (valve results, heat transfer coefficient, field maps) assume the case has finished and wrote one output step per degree up to phiMax. If a run is still going, was aborted, or never ran, the plots read steps that are not there. They should refuse with a clear message when the case cannot be plotted, and otherwise plot only the steps that actually exist.

Today plotValves and plotAlpha start straight away with no check on the case. writeAlphaTable takes its step count from ResultFile::stepCount(text(Parameter::EndAngle)), the phiMax field as typed, so it trusts the form rather than the case on disk. The field-map path does the same through RunInputs. When the solver stopped early, or is still writing, that number is larger than what exists. It can also be wrong when the field was edited after the run. I want one readiness check at the top of each plot slot, given a title for its message, and one helper that says how many steps to plot for a given case directory. That count is phiMax truncated or fewer, probably taken from the run log, which launchSolver now deletes before starting so that a stale log is not mistaken for the new run's.

writeAlphaTable already receives caseDirPath, so it should ask the helper for that directory. It still returns true on zero steps so the existing table stays. RunInputs gains a steps field. fromTexts fills it from phiMax, and the field-map caller overrides it. Tests should pin that 359.9 gives 359 and that FieldMapRun uses the given steps, not endAngle.